The launcher's RunAndWait glues the program and its argument into one command line, and the process service then splits that string again. The existence check also tests the argument exactly as given, so a quoted tile path never counts as an existing file. Programs should receive exactly the path meant for them, and the check should test that same path.

Today RunAndWait returns "Process file does not exist" unless platform::fileExists holds for the program or for the raw argument. It then calls createProcess with the program in double quotes, a blank and the argument. QtServices hands that line to spawnProcess, and the comment on Services says it is split by Windows rules. A tile path that arrives wrapped in quotes therefore fails the file check. Whether the program gets the intended single argument depends on re-splitting a string we just built.

I would rather change the Services interface than strip quotes locally in RunAndWait. Both createProcess and startProgram will take program and argument separately and build the argument list through platform::startArguments, used by QtServices and by ScriptedServices. RunAndWait checks argv[1] from that same function, guarding the case where argv has one element or none. The help path is used as it stands. ScriptedServices still records a start as a line, with the program quoted for a process and bare for startProgram, so existing expectations can stay as they are. Tests should cover three things: a quoted tile path reaches the scripted process as one unquoted argv[1], an existing argument passes the check when the program is missing, and the recorded text has the expected form.